Requests and argument objects that begin with a UTF-8 byte-order mark should not be read as though the mark were absent. Such a line is not valid JSON text, and the agent should answer it as an unreadable request with a clear reason ("JSON text begins with a byte-order mark"), the same way it treats NUL bytes and over-deep nesting. The envelope tests should also pin down what happens to valid JSON numbers that no double can hold, such as 1e400 or a 400-digit integer, in the id, the method and the params, so this behaviour cannot drift unnoticed.

Before parsing, parse_json and try_parse_json refuse text that contains a NUL byte or nests deeper than the limit, and each of these cases has its own error string. Nothing looks at the first bytes, though. The underlying JSON library probably skips a leading UTF-8 BOM without complaint, so a request line starting with EF BB BF is probably accepted as if the mark weren't there. A protocol line is not a file format that allows a BOM, so accepting one hides a faulty client. I want it refused just as visibly as a NUL byte.

I'll put the check in the shared parsing layer, next to the NUL check and ahead of the depth check. Doing it per caller would let the envelope, the shell argument bodies and the failure path each behave differently. The check is a plain prefix comparison against the three bytes, with its own message in json_bom_error. That gives callers a stable text to compare against, as they already do with json_nul_byte_error and json_too_deep_error. Some readers do handle formats where a BOM is legal, so they need a way to strip it first. For them I'll add without_utf8_bom, which removes exactly one leading mark. A second mark stays and is still refused. A partial prefix of only two of the three bytes is left untouched.

The envelope classifies a line in two tiers: unreadable lines answered with kInvalidJsonKey and no id, and readable lines refused as invalid_request with the id echoed. A BOM belongs in the first tier. Large numbers are worth pinning in the same table because they sit right at this boundary. An id of 1e400, -1E+400 or a 1 followed by 400 zeros is valid JSON. The expected outcome is that the request stays readable, the id is echoed as its original text, and only that member is refused with invalid_request_id. A method of 1e400 falls in the unreadable tier, consistent with the existing "method not a string" case. A huge number inside params should produce invalid_params with the id echoed, whether the id is a number or a string like "r-9". An underflowing 1e-400 is still read, as 0, so a job lookup with it reaches the session check and returns agent.session.missing. I still need to confirm in the envelope code that the number handling actually does all of this, rather than just assuming the tests will pass.

Other callers need updating too. The failures test for unreadable requests should expect the new message. The shell's hostile-body test should show that a BOM before an argument object reports "invalid JSON argument object: " followed by json_bom_error. Any reader elsewhere that legitimately accepts a BOM has to call without_utf8_bom before parsing, which means checking where parse_json is used on file contents.

In the core JSON tests, I'll run a few BOM-prefixed texts (an object, an array with a leading space, a string) through both parse_json and try_parse_json and check for the exact error and a refusal from each. I'll also check the strip helper's behaviour on one mark, no mark, two marks and a truncated mark.